The big_data and game_operation caches each carry their own copy of the locked read-modify-write sequence. Make the two share one implementation, so that their error messages and locking order cannot drift apart and a fix only needs to be made once.

Right now the big_data UpdateCache defaults the path, then does five steps under its own code: it makes the folder with mode 0700 (wrapping failures as "创建缓存目录失败"), takes LockStateFile (wrapping as "锁定缓存 <path> 失败"), loads the cache, runs the change callback and saves. game_operation does the same steps over ordered_json. The only real difference is the content type, so I'll put a template in the config header next to LockStateFile. It takes load, change and save as callables and leaves the path defaulting to each caller. A shared function on a fixed type would not work here, because one side uses Cache and the other uses ordered_json.

The header now needs files.h and path.h for MakeDirs and Dir. The folder still has to come before the lock, because LockStateFile would otherwise report its own mkdir error. If change fails, nothing is saved, and that stays as it is. Tests should check that an error from change leaves the file untouched, and that both wrapped messages come out exactly as before for both callers.